The Wi-Fi transfer screen shows the file name, a progress bar and a percentage while an upload runs, but it never says how an upload ended. When an upload is refused or cut short, the row just stays as it was. The name may be taken, the name may be unusable, the disk may be full, or the service may have been switched off. The user cannot tell a stored file from one that was lost. The screen should say under the progress, in the failure colour, why the upload was not stored or that it stopped. It should show nothing extra after a stored upload, and hide the message again when a new upload starts.

Right now `httpNotification` on the Wi-Fi screen handles two notifications. "UploadingStarted" reveals the progress bar, the percentage label and the file name label, and sets the name. "UploadingProgress" parses the fraction and writes it as a percentage. Nothing reaches the screen when an upload finishes. A refusal with 409 or 400, a disk-full error or a dropped client all leave the row looking like a paused or finished upload. The HTTP side now posts "UploadingEnded" once for every announced upload. Its object is one of a small set of texts: stored, name taken, bad name, disk full, not stored, stopped. The screen just has to listen for it.

I'll add one more label under the progress row, at y 208 and the same 300-point width as the file name row. It uses `kFailureColor`, which is already the colour for a service that fails to start, so both kinds of failure look the same. I'll widen that colour constant's comment to cover this use. The label stretches with the view's width like the others. It joins the subviews and the identifier table as "lbUploadOutcome", so tests can find it by outlet name the way they find the rest. It also gets an accessor that loads the view first, matching `lbFileName()` and the others. It starts hidden in `viewDidLoad`, along with the progress widgets.

The mapping from end text to message lives in a small helper in the anonymous namespace. It returns a localization key, or null for "stored". "name taken", "bad name", "disk full" and "stopped" each get their own key. Anything else falls to a general "not stored" key. That covers the explicit "not stored" text, and it also covers any text added later that the screen doesn't know, which is better than showing nothing for a failure. I'm returning a key and not a finished string because the text has to go through `localizedString`. A switch over the notification texts isn't possible anyway, since they are C strings compared against a `std::string`.

When "UploadingEnded" arrives, the label is hidden exactly when the key is null, and the text is set either way: the localized string, or empty. Clearing it matters, because otherwise an old message would sit in a hidden label and a test reading `text()` could be misled. "UploadingStarted" hides the label again. That way a new upload never shows the previous upload's failure under its own name and progress. The file name and progress stay visible after the end, so the message reads as belonging to that row.

Some edge cases. An upload that is refused before its file name is read never posts "UploadingStarted", so its row keeps whatever it showed before. The test cases need to allow for that and expect an empty row there. The new strings, TxtUploadNameTaken, TxtUploadBadName, TxtUploadDiskFull, TxtUploadStopped and TxtUploadNotStored, still need entries in Localizable.strings. Otherwise the label probably shows the raw key. The header needs the accessor, the member and a note on the observer comment that "UploadingEnded" is now handled.

Tests should check that a stored upload leaves the label hidden. For each refusal, such as name taken with 409 or a 304-character name with 400, the test should load the real strings file and compare the label's text with the exact localized sentence, for example "Not stored: the name is taken." A missing closing delimiter should give the general not-stored text. Starting a new upload should hide the label again.